Gradient title strips are drawn as about sixty separate fills, and on the Qt backend each fill goes through the whole per-stroke bookkeeping of the panel's recorded drawing. That is wasted work every time a strip is redrawn. I want a row of side-by-side colour bands to be drawable in one go, so that a toolkit can handle it faster. The result must be pixel-for-pixel what the same fills drawn one by one give, including clipping, a resized panel, a thin last band and earlier drawing on the panel.

Today `drawGradient` loops over the band colours and calls `fillRect` for each horizontal band. On the Qt side, every call runs `record`: it adds a `Stroke`, extends or opens the cover run, may erase covered strokes or compact, and marks the look stale. I am giving `Panel` a virtual that takes all the bands at once. Its default just performs those same `fillRect` calls. `PanelNode` overrides it to push every band and update `mCover` a single time, and it falls back to the base loop whenever that shortcut would leave state that the one-by-one path would not. A faster override only pays if it cannot be told apart from the base, so the test compares the two directly rather than checking expected colours.

The test puts two panels of equal size one above the other. Each step draws on both: the first through the qualified `Panel::fillBands`, which forces the one-by-one base path, and the second through the override. It then grabs the window and requires the same-size crops of the two panels to be equal. I use sixty-one distinct colours so that a misplaced band shows. The steps target the edge cases I worry about. A height larger than the panel must be clipped like `fillRect`. A panel narrowed before drawing and widened afterwards must show older bands beyond the cut again. A step of 49.9999 leaves a thin last band that closes the run. A back colour, an earlier fill and a line must all survive, since lines should stop the covered-stroke erase.

The helper takes the drawing step as a `std::function`, so the test file also needs `<functional>`.